The dialog screenshot tests keep their own private fixture for loading the program's default skins into the root resource collection. It has its own helper that finds the test program's folder and its own skin opener. A shared test helper does the same job. Having two copies means the skin path or file-opening rules can quietly drift apart between test suites. The dialog tests should load the default light and dark skins the same way as every other test that needs root skins. Their screenshots should stay as they are now.

Today this test file sets up skins itself. In its anonymous namespace it defines ExeFolder, which trims GetModuleFileNameW's path after the last backslash. It also defines a non-copyable TDefaultSkins class. Its constructor installs a skin opener on TORBRootResourceCollection that opens "default-skins\<name>.bin" beside the executable as a TFileStream (fmOpenRead | fmShareDenyWrite), then calls LoadDefaults. Its destructor clears the opener and calls LoadDefaults again. The shared test header already has test_skin::TDefaultRootSkins, which does the same thing using DefaultSkinFile. So the local class is a duplicate.

I'll delete ExeFolder and TDefaultSkins. I'll include "TestDefaultSkins.h" and use test_skin::TDefaultRootSkins in both screenshot tests, CustomDialogLightAndDark and InputQueryLightAndDark. I'm not writing a new local wrapper, because one definition of where the default skins live is the whole point. In the shared header I'm also turning the opener lambda into a named OpenDefaultSkin function that builds on DefaultSkinFile, and passing its address to SetSkinOpener. Other tests can then reuse the same opener without copying it.

The path it opens and the open flags match the old local code. One check is whether DefaultSkinFile computes the folder exactly like ExeFolder, with the trailing backslash. The part of the header I have open starts after that computation, so it still needs a look. Lifetime behaviour stays scoped. The fixture is created before the loop that calls mode.Set(dark), and its destructor resets the opener and reloads defaults, so later tests don't see file-based skins. I should also confirm that nothing else in this file used ExeFolder. The existing screenshot tests are the check. They should still produce the same light and dark pictures, which shows the shared fixture loads both skins as before.